The demo binary, lumora-demo, does not accept the remote commands set, get, show and quit that the main lumora program accepts. A user who is trying controls on the simulated pad has to switch to the other binary to drive the running instance. Running `lumora-demo set|get|show|quit ...` should behave exactly like `lumora ...`.

Today the demo's main goes straight to AnswerBeforeWindow with argv. The shared command-line parsing treats any positional argument other than help as unexpected and lists the commands set, get, show, quit (and help) in the error. So the demo probably refuses these words instead of forwarding them, even though the running demo takes the program's bus name and would answer them. The main program already dispatches through remote::IsCommandWord and RunRemoteCommand. I reuse that same path here instead of adding new parsing in the demo, and I run the check before any window or Qt setup.

Because the demo and the program share one bus name, a command from either binary reaches whichever instance is running. I note this in a comment. The check looks only at argv[1], so options placed before the command word still fall through to normal parsing. `help` is probably not a command word, because it goes through ParseCommandLine. I include the cli remote_client and remote_command headers. A test should confirm that `lumora-demo get ...` returns RunRemoteCommand's result and that a plain launch still starts the demo.